The selectable buttons resolve the accent colour through their own helper, while the focus ring builds it from the raw RGBA value. Every widget that paints the theme accent, with or without alpha, should get it the same way through the theme, so there is one source for that colour.

Right now `SelectableButton` has a static-looking `accent(int alpha)` helper. It builds a `QColor` from `AppTheme::rgba(AppTheme::Color::Accent)` and then sets the alpha. `TabButton`, `FontTile`, `NoBackgroundOption`, `PresetCell` and `paintCheck` all use it. `FocusRing` does the same conversion inline. Meanwhile every neighbouring colour already comes from `AppTheme::color(role, alpha)`, as with Text and Divider. That leaves the accent as the only role fetched by hand, and it splits the logic for how a theme colour becomes a `QColor`.

I'll drop `accent()` and call `AppTheme::color(AppTheme::Color::Accent[, alpha])` at each site, including the selected fill in `TabButton::paintEvent`. I'm not keeping the helper as a thin wrapper, because nothing is gained by a second name for the same lookup. I need to check that `AppTheme::color`'s default alpha matches the helper's when no alpha is passed, which is probably fully opaque. I also need to remove the declaration from the header and grep for any remaining `accent(` callers. A test should check that a selected tab's fill equals the theme accent colour.